Several list windows (categories, schedule, units of measure, page view) each repeat the same code to wire bottom-bar buttons to their click handlers and to lay out the bar and list height on resize. I want this shared, so that the forms stay consistent and new buttons take one line.

Today each form except frmUdM builds its buttons with ButtonBar::add, while frmUdM creates its own QPushButtons. Each form then connects clicked itself, wrapping the call in eseguiGestore with the name plus "_Click", in most forms through a local wire lambda that takes a member-function pointer. In Form_Resize each form repeats the same steps. It computes the bar height from HeightTwips and checks editorModificheAbilitate and whether pic_ is hidden. It sets the bar geometry at the bottom of area_ and derives the list height as area height minus 120 twips minus the bar when it is shown, clamped at zero.

I'll add a free collegaClick that builds the procedure name from the button's objectName and takes a std::function, so frmUdM can keep its own custom buttons. On top of that I'll add an add overload that takes a handler and a ButtonBar::place that positions the bar and returns the list height. The connection context becomes the button rather than the form. A test should pin the height when the bar is hidden or editing is disabled, the zero clamp, and that the handler name matches objectName.